When a demo's recorded level start doesn't match the state the game reaches, playback names the level and the update. But nothing confirms that playing stops there. Once the run has diverged, further input is meaningless, so playback should end at that update.

The test AMarkThatDiffersIsNamedByItsLevel already checks two things. The playback's differs text has to begin with "level 3 differs from the recording by update " followed by the update number. That update, held in `at`, has to be past zero. Nothing checks where playback stands afterwards. A game that reports the mismatch but keeps feeding recorded tics would still pass. The playback side probably needs a look to make sure it stops advancing once a mark differs.

The cheapest pin is the playback's `nextTic`. If playing ends at the differing update, `nextTic` should equal `at` exactly, neither one beyond it nor rewound. I'll update the comment above the test to say the mismatch also ends the playing. Alongside this, the step check in StepRule::check no longer keeps a running sum for every update. It keeps only the last `window` + 1 sums in a ring indexed modulo its size, plus a running total that becomes `figures.seconds`. The window sums and the broken-rule messages should come out the same.